Damaged data files are mistaken for files from a newer program. A record file with the right version but an unexpected record size, or with a header that says version 0, is reported to the user as "written by a newer version", which is misleading. An older file that has been cut short is probably converted as if it were whole, so the records that remain become the entire file. Such files should be reported as damaged, with the fault named. They should be left byte-for-byte as they are so someone can repair them, and they must not be converted or opened, however often they are tried.

Today the version check on a record file's header has two outcomes. Either the file is one we can read or convert, or it goes to the newer-version handler. The existing test sends two cases to that handler that are not newer files at all. One is Rank5.bvd with version 2 and a record size of 60, which a comment there calls "not a file of ours either". The other is Team5.bvd with version 0. A user who sees these is told to get a newer program, when the file is broken. An older file whose data does not fill its last record also passes the check, so it is probably fed to the converter, which would keep the partial contents as the whole file.

I want a third outcome: damaged. It gets its own handler, which receives the path and a short fault text, so the message can say what is wrong. The texts the test will expect are "wrong record size 60", "damaged header (version 0, record size 12)" and "truncated (last record 100 of 200 bytes)". The last one comes from a version-3 file with a record size of 200 and 300 bytes of data. I could widen the newer-version handler's message to cover damage, but that would blur two things the user handles differently. Waiting for a newer program does nothing for a broken file. So the handlers stay separate, and the newer-version test keeps only genuine newer files. Its Team case moves to version 2 so it still exercises the newer path.

The edge cases matter more than the simple checks. A truncated file must be rejected before any conversion starts, not after. The damaged file must stay untouched. The test opens each case twice, expects the handler to be told both times, and expects the file on disk to be unchanged. The second open must not find a half-made conversion, and it must not quietly succeed. For the register file, a non-negative result from Open counts as claiming the file, since callers treat a negative result as "converted, open again". The test also checks that no file with the same name appears under the Common folder, to catch a conversion that wrote output somewhere. I think that check is worth keeping even if the converter probably writes elsewhere.

Callers have to cope with files that now stay closed. The settings files (User, Comp, Exch, WEB, Team, and the Event files) get opened through a shared helper so they are reported the same way. The exchange worker has to check that its settings opened before it steps in as reader or runs the web step. Otherwise it would act on defaults read from a closed file. Per-event files get a readable flag, and opening is limited to once per pass. The card should only get a results file that really opened, so it does not ask back through Results into Get in a loop.

A damaged shooter file also means the names are missing. An export without names would send empty names to the range and clear its cards. So exports are skipped while the names are unreadable, and the event is not marked handled, which keeps its changed flags for the next pass. Values read from a damaged settings file could also be out of range. Event counts, targets and relays should be clamped to the last valid index.

In the test file, writing a file at a system path like ".\Comp1\X.bvd" is done in both tests, so I am moving it into a small fixture helper that returns the native path. Each new case then needs only the path, the bytes, the open call, and the expected fault text.